Top-down BMP files (negative height) need the same checks as bottom-up ones, and the tests should prove it. A top-down file one byte short of its pixel data must be refused with the same message a bottom-up file gets. The pixel limit must hold exactly for top-down images too: the most pixels allowed decode, and one row more is refused, with and without the file header. Without this, a top-down image could slip past the size checks, or be judged by a height that has the wrong sign.

The loader tests already decode a top-down image in the run-length test and check its two pixels. The pixel-limit test builds a 4096-wide, 1-bit image (512 bytes a row) with a two-entry palette. It runs at heights 1024 and 1025, with and without the file header, and expects only 1024 to decode. Every height there is positive, so nothing pins down how the loader counts rows when the height is negative. The byte-count check and the pixel limit should both use the number of rows, not the signed height. I still need to confirm in the loader that both checks take the height's magnitude before comparing. If either uses the signed value, a negative height would give a zero or negative size and pass.

In the existing top-down test I drop the last pixel byte and load the file again. A 1 x 2 image at 24 bits has rows of 3 bytes padded to 4, so it needs 8 bytes. With the data starting at byte 54 and one byte missing, the file ends at byte 61. I expect no picture, and an error containing "1 x 2 pixels of 24 bits need 8 bytes from byte 54, but the file ends at byte 61". That is the same wording a bottom-up file would get, which shows both are counted the same way.

For the limit I add heights -1024 and -1025 to the loop. The pixel buffer is sized from the absolute height, and the test expects a picture exactly when the absolute height is 1024. That needs std::abs, so cstdlib gets included. The existing corner checks then run for the top-down case as well. The comment above the test should say that it covers both orders.